The chart tests reach straight into the main window's chart internals: a flush method, a public time field and an accessor for the point feed, with the feed and series buffer nested in the window class or under the app namespace. The window is being broken into pages that each own their behaviour, and the point buffering is moving into the measurement layer under the plain kvelt namespace. The chart tests must follow: they should reach chart time, flushing and buffers through the chart's own object and keep checking exactly what they check today.

Today the chart tests treat TFMain as the owner of all chart state. They call window.FlushChartPoints() to push buffered points into the series, read window.ChartTime as a public float, and reach the feed through window.ChartPoints() for OnScreen, FlushScheduled, TimeWindowSet and Buffer(n). Constants come from TFMain::ChartFeed (kFlushIntervalMs, kWindowMargin) and the buffer class is kvelt::app::ChartSeriesBuffer. The includes pull ChartFeed.h and ChartSeriesBuffer.h from app/, next to the widget headers.

The window is being split so that each tab's behaviour lives in its own page under app/pages/, with the window keeping the controls and handlers that forward to those pages. The chart feed itself becomes a Qt-aware piece of the measurement layer, kvelt::ChartFeed in measure/qt, built from a set of chart parts: series, time axis and view. Once that happens the window no longer has FlushChartPoints, ChartTime or ChartPoints, and the nested TFMain::ChartFeed name is gone, so this test file does not compile as written. The recording tests face the same move, going through window.RecordingLogic() instead of window.Recording and window.Recorder.

I mean to route everything through a single accessor on the window, ChartLogic(), which hands back the chart page. Flush() on it replaces FlushChartPoints, Time() replaces the ChartTime field, and Feed() exposes the ChartFeed for the visibility, scheduling and buffer checks. I could instead keep thin forwarding methods on TFMain with the old names, which would leave the tests untouched, but that keeps the window as the chart's public face and undoes the point of the split; the recording tests already go the accessor way, so the chart tests should match. Constants are now spelled kvelt::ChartFeed::kFlushIntervalMs and kWindowMargin, and the buffer kvelt::ChartSeriesBuffer, including kDefaultCapacity.

The assertions themselves must not move. The exact float expectations (9.900001525878906 after 99 frames, 10.000001907348633 after 100, the axis minimum trailing by 10.0) all now read Time() through the page, so they still pin the same accumulation of 0.1f steps. The clear-button test still expects time back at 0.0f and the old time window kept. The off-screen test still expects no scheduled flush while the page is hidden, nothing drawn after three flush intervals, and a catch-up on show whose series count equals Feed().Buffer(12).Size(). The feed's event filter flushes on QEvent::Show, which is what that catch-up depends on. The trimming tests keep their bounds of at most 112 points and 100 to 101 inside the window. AddOutputChartPoints and Series, ChartBottomAxis, Chart1, TabSheet1 are still reached on the window; probably they stay there for now, but that needs a look in the header.

Alongside this the widget headers move to app/widgets/, so SaveDialogRunner, TBitBtn and TSaveDialog includes change path, and ChartFeed.h and ChartSeriesBuffer.h now come from measure/qt/. I also put the test-support includes back in sorted order, WindowFixture after SaveDialogAnswer, and wrap the long count_if line to fit the formatter's width. TFMain::kSeriesCount is still used in the long-run test; it probably remains on the window, though ChartFeed has its own kSeriesCount and the two should agree.

What the tests should pin after the move is that behaviour is identical from the outside: time accounting, flush scheduling only while on screen, deferred catch-up on show, time-window trimming with the margin, and buffer caps between kDefaultCapacity and MaximumSize. The direct ChartSeriesBuffer tests stay as unit tests of the relocated class with only the namespace changed.